The "kestrode-" log file name prefix is spelled out privately in the code that recognises daily log files. Code elsewhere that creates those files has to agree with it. One shared definition of the prefix is wanted, so that writing and recognising log names cannot drift apart.

Right now dayFileKey compares each file name against a file-local STEM array holding "kestrode-". It uses sizeof STEM - 1 both as the compare length and as the offset to the eight date digits. The comment says these names are the ones openLogFor makes, so the prefix is really defined in two places. If one spelling changes, the other won't follow, and retention via gLogKeep would quietly stop seeing the day files. I'll drop the local STEM and use a shared LOG_STEM. It should be a macro string literal or a visible char array, so sizeof LOG_STEM - 1 still gives the prefix length without a strlen call.

LOG_STEM has to be defined in a header this file includes. The code that builds names in openLogFor probably should switch to it as well; I need to check. If LOG_STEM were declared as a pointer instead of an array, sizeof would give the wrong length, so the definition needs care. A test should confirm that "kestrode-YYYYMMDD.log" and the "(N)" variant still get keys, and that other prefixes return -1.